Each fitting method (evolution, posterior sampling, least squares) carries its own small entry point that opens a folder and dispatches into the shared method runner. This ties the method code to call-level plumbing and to the series and joint fit code. The wanted outcome is for the method files to keep only the method bodies, with running a call handled in one place.

Today the evolution file ends with runEvolution, which just forwards the folder to runMethod with FitMethod::Evolution and evolutionCall. The sampler file has runPosteriorSampling doing the same with a lambda that passes call.folder(). runMethod itself is declared in the least squares header, and least squares pulls in series_fit.h and joint_fit.h. So the fitting layer knows about calls, folders, stop-file watching and every caller. I want the method code to hold only the per-method bodies, and I am moving the dispatch into the calls area. That is why the include becomes engine/calls/fit_call.h. A generic per-method wrapper could stay, but it would only repeat runMethod.

The helpers that read only settings and additions, namely fittedValueList, FittedVector and setBounds, take a FitProblem instead of a FitCall. Any caller that passed a call probably has to pass its problem now, and that still needs checking. Whatever replaces runEvolution must still pass evolutionCall with the Evolution method. It must also keep the sampler's use of the call's own folder for series runs. Tests should confirm that each method still runs end to end, that a settings slip writes only its one line, and that the stop file is still honoured.